Encrypted Excel 97-2003 workbooks can only be opened with a password today when they use the RC4 CryptoAPI scheme. Workbooks saved with the older Office 97/2000 compatible RC4 encryption, which Excel still writes, have no matching key, so a user who has the right password still cannot open them. The same should work for both RC4 schemes. Given the salt from the workbook and the user's password, we should produce the key LibreOffice accepts for the older scheme, just as we already do for CryptoAPI.

`CryptoApiKey` builds a buffer from the salt followed by the password in UTF-16LE, written low byte then high byte for each char16_t. It hashes that buffer with `rtl_digest_SHA1` to get the 20-byte key. The header describes the other scheme, Office 97/2000, which needs the same UTF-16LE bytes but without the salt in front. I'll move the encoding loop into a small helper that appends to a vector, so both derivations use one encoder instead of two copies that could drift apart. `CryptoApiKey` then appends the password after the salt through that helper and behaves as before.

The new function follows the header's description. H0 is the MD5 of the UTF-16LE password. The second input repeats, sixteen times, the first five bytes of H0 followed by the full 16-byte salt. The key is the MD5 of that input, 16 bytes. `rtl_digest_MD5` comes from the same rtl digest family as the SHA-1 call, so no new dependency is needed. The easy mistakes are the slice length and the repeat count: it must take `h0.begin()` to `h0.begin() + 5`, not all of H0, and the loop must run exactly 16 times. An empty password gives an empty buffer to the first MD5 call, so it is worth checking that a null `data()` with size 0 is handled there.

The header needs the declaration. The code that reads the encryption through `ReadXlsEncryption` and hands a key to LibreOffice probably has to pick which derivation to use from the FILEPASS version. I still need to look at that. The test fixtures gain a kStd97 path in `derive_key` and `write_encrypted`. A test should check that this function's key equals the fixture's `password_hash` for the same salt and password, and that a kStd97 fixture opens with the right password and is refused with a wrong one.